The dialog tests reach straight into the Convolve 5×5 dialog's widgets through public data members: the presets combo box, the Add and Delete buttons. That blocks moving the dialog code out of the effects area into the UI layer and making its controls private. The tests should find each control by its Qt object name instead, so they no longer depend on the dialog's member layout. What the presets save-failure test checks must stay exactly the same: Add and Delete both keep the previous file on disk when saving fails.

Right now `Press` takes a pointer-to-member, `QToolButton* TfrmEFFConv5::*button`. It uses `d.*button` to click either `btnAdd` or `btnDelete`, and it reads `d.cboPresets` directly to pick the first preset and emit `activated(0)`. All of that needs those members to be public. Once the dialog header moves to `ui/dialogs/uConvolve5.h` and its widgets become internal, this stops compiling.

I'll change `Press` to take the button's object name as a `const char*`. A shared test helper looks a child up by name and type, and I use it for both the combo box and the button. Callers then pass `"btnAdd"` and `"btnDelete"`. I could have added accessors to the dialog instead, but that would make production code grow test-only API. Object names already exist, since the main window's actions are found the same way with `findChild`. A name lookup can quietly return null if a widget gets renamed, so the helper should probably fail the test loudly when no child matches rather than crash on a null pointer. That still needs a look.

The same swap has to happen wherever tests or tools touch dialog members. That covers the other preset test, the desktop-install test, the new-tileset and about dialog tests, and the screenshot tool. The include paths there change to the new ui locations too. The test logic itself stays as it is: pick preset 0, press the button, return Rejected, and then check that the presets file still holds the previous bytes after both Add and Delete.